The build engine's refusal messages are fixed English strings. This covers a build already running, a path whose name is not valid UTF-8, an Output File inside the Source Directory, a target that exists but is not a regular file, an Output File locked by another build, and an empty Source Directory. Because of this, a user running the program in another language sees these messages in English while the rest of the interface is translated. These texts should be available for translation under a context of their own, with the same wording and the same placeholders filled in as today.

Today BuildEngine builds every refusal and decline message with QStringLiteral. Some of these go through RefusalResult and one goes through CodeResult with BuildOutcome::Declined. Several use %1 or %2 and are filled with arg(): the offending path, the output file and source directory, the blocked target, and the empty source directory. None of these strings passes through Qt's translation machinery. Extraction tools therefore never see them, and a loaded translator has nothing to replace. The same gap has been closed in the outcome messages, the recording-device refusal and the companion-file check, and the program is gaining translation loading at startup. So these strings are the engine's share of that wider effort.

The engine is not a QObject, as far as I can tell, so I can't use tr(). I'll call QCoreApplication::translate with an explicit context, "BuildEngine". That mirrors the "Outcome" and "Recording" contexts used in the neighbouring code and groups these strings sensibly for translators. The alternative of marking the strings with QT_TRANSLATE_NOOP and translating them later fits the usage text, which is stored before any application object exists. Here the strings are built at the moment of refusal, so translating directly is simpler. The file probably needs the QCoreApplication include if it doesn't already pull it in transitively; I should check.

Placeholder handling matters. Each message must stay a single translatable unit with %1/%2 inside it, and arg() must be applied after translate(), not before. Otherwise a translator sees a path baked in, or the lookup key no longer matches. The two-argument case passes outputFile and sourceDirectory in one arg() call so translators can reorder %1 and %2 freely. The embedded "\n" and escaped quotes remain part of the source text and become part of the translation key. The empty-data decline keeps its ternary. When the verdict is non-negative it still yields an empty QString, which must not be translated, and it isn't.

Translation only takes effect when a translator is installed on the running application. The GUI entry point now installs one through ProgramTranslations. I should check whether the command-line tool also installs translations; if not, the engine's messages stay in English there, which is harmless but worth knowing. The translation source files need regenerating so the new "BuildEngine" context appears.

For tests, with no translator installed, each refusal text must come out byte-identical to the current English, placeholders included. Running twice, and using a source directory inside which the output lies, should still yield "A build is already running." and the inside-folder message with both paths substituted in order. A test that installs a small translator for the "BuildEngine" context would pin down that translate() is actually consulted and that arg() still substitutes into the translated text.